Working out a circle arc's length costs two arcsines: one for the chord measure and one for the angle between the radii, which are then compared. Most arcs plainly agree, so the second arcsine is usually wasted. I want minor circle arcs to skip it when the agreement is certain, but every length must stay bit-for-bit what it is today. That includes arcs whose two measures only just agree or disagree, and arcs whose end radius is slightly off the start radius. Without that guarantee, toolpath timing and planning could drift quietly.

Today a circle arc's length comes from comparing two measures. The first is the chord measure d·asin(c/d), with d = 2r and the chord c clamped to d. The second is r times the arc angle, which angleApartOf builds from the chords between the radii's unit vectors. If the two differ by at most 1e-9 r, the chord measure is the length; otherwise r·θ is. Both arcsines run on every arc, even though the comparison almost always lands far inside the tolerance.

My plan is to compare the arcsine arguments before taking the arcsines. The chord sine x and half of the unit "apart" chord are both half-sines of the same angle. For angles up to a quarter turn the apart argument stays at most about sqrt(1/2), where asin' is at most 1.42. A gap in the arguments of at most 2^-32 therefore bounds the gap in the measures well below 0.5e-9 d, even after rounding. In that case the answer is certainly the chord measure, and I can return it without the angle's arcsine. To do this I will split the chord sine and the unit chords out of chordMeasure and angleApartOf so the new path can reuse them. Any other case falls back to forming and comparing both measures exactly as now. I won't loosen the tolerance or drop the comparison, because either would change bits.

The edge cases are angles past a quarter turn, where the bound fails and the full comparison must run, and end radii off the start radius by up to kCentreTolerance, where the two measures genuinely differ. The sure-agreement shortcut must stay conservative there. Zero radii have to stay out of this path.

The test should build random minor arcs and check the result with ASSERT_EQ against a reference written out from the comparison rule: radii across three decades, angles up to π biased toward small ones, end-radius offsets within 0.99·kCentreTolerance, and both XY and XZ planes. It should also count how many arcs agree and how many sit near the tolerance edge (a gap between 0.5 and 2 units of 1e-9 r). Requiring more than 10000 and fewer than 30000 agreeing out of 40000, and more than 1000 near the edge, shows the sample really exercises both branches and the boundary.